The scan simulator can write a simulated page in several file formats: PNG, greyscale JPEG, colour JPEG, 24-bit BMP and 1-bit BMP. Nothing today checks that each of these files can be read back by our own scan loader. A writer could produce a file the recognition side rejects, or reads at the wrong size or with inverted ink, and nobody would notice. I want a guarantee that every format the simulator writes loads back through the real loader with the right dimensions, visible ink and white paper.

The simulator tests check the truth file and page naming, but not the round trip between the simulator's writers and the recognition loader. `SavePicture` takes a `TGreyPicture` and a `TFileFormat`. `LoadScan` is what the recogniser actually uses on scanned files. If one of the five writers has a wrong header, row padding, palette polarity or channel layout, simulated test runs would feed the recogniser something unlike a real scan, or fail somewhere far from the cause. The 1-bit BMP is probably the riskiest, since palette order decides which bit means black.

I'll add a test that renders a small sheet with `RenderSheet(3, 2, "7", "Test")` and places it on A4 at 150 dpi. Then it saves the page in each format into a `TempDir`, using `FileExtension` for the name and quality 85 for the lossy formats, and loads it back with `LoadScan`. Going through the real loader is the point; decoding with some separate image library would not prove that recognition can read these files. This needs the `LoadScan` header included. I'll put the test in its own namespace block so it stays apart from the truth-file tests.

The test should pin down four things. Loading succeeds, with the loader's detail message attached to any failure. Width and height match the picture exactly. There is real ink: I sample every fourth pixel in both directions and require more than 100 black samples, a loose bar that still tolerates JPEG noise. And pixel (2, 2) is white, which catches inverted polarity, since that corner of the A4 placement should be blank margin.